Calling ExportToFDF on a PDF document always fails with a "not supported yet" error, even when the forms layer is loaded. Users need it to write the document's form field values to an FDF file at the given path, and to report whether the file was written.

Right now TqzPDDocument::ExportToFDF just throws ExNotSupportedYet("FDF export"). The code that reads the field values and writes FDF belongs to the forms layer, and the document layer cannot depend on it directly. The registry in FormsFactories already solves this for annotations, form fields and SigningService: the forms layer fills in std::function slots from RegisterFormsFactories. So I'll add an ExportFDF slot that takes the document and the path and returns bool. The forms layer will fill it with a wrapper around ExportFieldsToFDF. A helper next to RegisteredSigningService will call it.

The signing helper returns nullptr when its slot is empty. That doesn't fit here, because returning false would look like an ordinary failed write. Instead, when the slot is empty I'll throw platform::Exception with a message constant declared in the header, which means pulling in the Exception include. ExportToFDF then delegates to the helper. Tests should cover two cases: an empty registry throws exactly that message, and after registration the export reaches ExportFieldsToFDF and passes its result through.